The window-state probe lists each widget's path, class, visibility, geometry and text. It does not show state that a window or control keeps in its own declared properties, such as the map window's navigation level and current or linked URL. Tests and outside tools need to read that state, so the probe dump should include it for every widget.

Today `describe` writes one tab-separated line per widget, ending with the flattened text from `widgetText`. I want one more tab-separated column holding the properties a class declares beyond a plain QWidget, written as "name=value" pairs joined by ';'. I will walk the metaObject starting at QWidget::staticMetaObject.propertyCount(). That makes the column generic, and a window like TfrmMapa only has to declare Q_PROPERTYs such as Nivel, URLActual and URLEnlace. The alternative is to special-case known classes in the probe, and I don't want that. Each value goes through `oneLine`, so the line format holds. A widget with no extra properties gets an empty column, but the tab is still there.

The existing test checks for "\t12:00:00\n", so it has to expect the trailing tab now. I'll add a test with a local Q_OBJECT class declaring Nivel and URLActual. Its URL value contains a ';', and the test pins the exact "Nivel=2;URLActual=file:///x;y" ordering. A ';' inside a value is not escaped, so readers of the dump must keep that in mind. A class defined in the test file needs moc, which means including "ui_test.moc".